The project carries code nothing uses any more: a growable integer list type and a way to ask the result-picture cache how many stores it has open. Both still have to be maintained, and the integer list is tested from inside the image-function test file, where it does not belong. The wanted outcome is that these unused pieces, and the checks that exist only for them, are gone. The remaining image-function tests and the result-picture behaviour (reading, handing out pictures, forgetting stores) should stay exactly as they are.

The image-function test file includes core/IntegerList.h and <stdexcept> only for the TIntegerList test at its end. That test pins down the list's details: an initial capacity of 16, growth to 32 on the seventeenth add, a put at index 100 growing in whole steps to 112, lastIndex and indexOf results, and std::out_of_range on put(-1), on put(200001), and on add after index 200000 is filled. I am probably removing TIntegerList itself, so this test would stop compiling. It has nothing to do with image functions. I drop the test and both includes rather than moving it to a file of its own. <cmath>, <limits>, Colors.h and the Qt headers stay because the remaining tests, such as DigitTexts, still use them.

In the result-picture cache, ResultPictures::openStores only forwards to Shelf::size, which returns the count of stores_. As far as I can tell nothing calls either, but I still need to search the whole project before deleting them, tests included. I also want to confirm that nothing else includes IntegerList.h or names TIntegerList. If something does, it needs a look before the type can go, and the build files may list its source and need updating.

No new test is needed. The point is that everything still builds and the remaining ImageFunc tests, such as DigitTexts, still pass unchanged. Picture loading, forget() clearing the shelf, and the shelf's sharing with handed-out pictures must behave as before, since only the count accessors go.